Copying a file between the host and a mounted image reads the whole file into memory first and only then writes it out. Large files cost as much memory as they are long, and a copy can fail for lack of memory when it need not. I want host-to-image and image-to-host copies, including files within a tree copy, to move the bytes a run of sectors at a time. The result must be the same as today: the same checks on the source before the destination is touched, the same content written, and an unfinished undo still honoured when reading.

Today `FatVolume::writeSectorsFrom` hands the device to the source and asks for exactly `count` sectors' worth of bytes. That is fine when the source is a whole buffer padded to the cluster. A streamed host file, though, has only as many bytes as the file is long, so the last sector of the last run would ask it for bytes it does not have. On the read side, the only way to get a file's bytes out is to read its sectors into memory. Streaming out needs a way to send a run of adjacent sectors straight to a sink.

For writing, I give `writeSectorsFrom` a `bytes` limit, defaulting to `SIZE_MAX` so existing callers keep their behaviour. The length sent is the smaller of that limit and the run's full length. The rest of the last sector keeps whatever the image already holds there and is neither read nor written. For reading, I add `readSectorsTo(first, count, bytes, sink)`. When there is no unfinished undo, it is a single `receiveFrom` on the device at the run's offset. When an undo could not put sectors back, those sectors must read as their old bytes, which only memory holds. A direct device read would return the wrong data. In that case I fall back to `readSectors` through a buffer of at most 64 sectors, sending each pass to the sink and trimming the final pass to `bytes`. That keeps memory bounded without duplicating the undo logic. The buffer allocation can throw, so I catch `bad_alloc` and fail the read. `bytes` is expected to end within the run's last sector; that is the caller's job to ensure.

The second problem is `imageHolds`. It asks the host for the file size on every call. With a streamed copy the chain and allocation code runs many more small steps, and a size query each time is wasteful. I would rather cache the length in a mutable `std::optional` and keep it up to date from the volume's own writes than keep asking. `mount` clears the cache, since a new image has a new length. The first `imageHolds` call fills it from `fileSize`.

Every write then goes through a small helper. After a successful write, a known cached length grows to the write's end if that end is further out. After a failed write, the cache is forgotten, because a write that failed may have lengthened the file in part and the true length is unknown. If nothing has been cached yet, a success leaves it empty and the next query asks the host. Both `writeToImage` and `writeSectorsFrom` report through this helper. For the stream, the end is offset plus the trimmed length, not the full sector run, since only those bytes reach the file.

Other files change alongside. The header needs `<optional>`, the new signatures and comments. The copy command splits host-to-image and image-to-host into streaming paths. The tree copy opens host files as streaming sources instead of reading them whole. I should check that every caller passing a short `bytes` really means the last sector's tail to stay untouched.

Tests should pin down several things. A host file whose length is not a multiple of the sector size copies in with the right content, and the bytes after its end in the last sector are unchanged. Copying out gives exactly `size` bytes, both with and without an unfinished undo, and with one it yields the old sector contents. After a write extends the image, `imageHolds` answers from the cache. After a failed write, it asks the host again. Remounting a different image does not reuse the old length.